Each emulated cloud service decides which handler answers a request through its own hand-written dispatch. That code is ad-hoc host checks plus per-service regexes, so adding an endpoint or a host alias is error-prone. Unknown paths, wrong methods and authorization are handled differently by each service. We want the endpoints declared in one readable place per service, with consistent 404/405 behaviour that a service can still word in its own error format. Handlers should get path segments by name. Range requests with several ranges should return the whole body. Name validation should follow rules shared by all services.

Today every Service subclass overrides the pure virtual Handle(Exchange&) and dispatches by hand. Google Drive, for example, sends AccountsHost requests to HandleAccounts, calls Authorized before the API paths, sends DownloadHost to Download, and matches the file and upload paths with static std::regex patterns, pulling ids out of smatch groups. Each service repeats this, so the answers to unknown paths, wrong methods and missing tokens drift apart. Adding a host (the newer Google OAuth host, more Dropbox API host names) means editing branching code instead of declaring an entry.

I'll make Handle a non-pure virtual whose default walks a RouteTable kept in the Service base. Services register routes in their constructors through a templated Route helper that binds a member-function pointer to `this`. Each route takes a method, a host, a pattern with "{name}" segments and an Access level, with Token as the default and Open for OAuth pages. Matched segments go into a new PathParams field on Exchange, and handlers read them with Param(name), which returns an empty string when the name is absent.

Services word things differently, so I'll leave hooks rather than hard-code behaviour. HostGroup maps several host names onto one route set; Dropbox needs this because its clients pick among many API host names. RequestMethod is virtual so a service can derive the method its own way. Authorized defaults to true and answers the refusal itself when it fails. MethodNotAllowed and UnknownRoute default to SendError with 405 and 404, so each service's error format still applies. I prefer this to having each service keep its own Handle, because the table gives 404 versus 405 the same meaning everywhere. Handle stays virtual as an escape hatch.

The header also needs to stop including CloudEmulator.h. It should take Types.h and Routes.h instead and forward-declare CloudEmulator where the factory functions use it. Two small shared pieces come along. NameFault reports a name that is not UTF-8, holds a control character, or is longer than maxLength characters (default 255), and returns empty when the name is fine; Drive will pass its own longer title limit. SendContent's comment changes because the range parsing now reads the Range header itself. It honours one range, and a request naming several gets the whole body rather than leaning on httplib's parsed ranges. Every service constructor must move to Route registrations, and the Drive regexes can go.

Tests should check several things. A known path with the wrong method gets 405 in that service's format, and an unknown path gets 404. "{id}" and "{path...}" segments arrive through Param. Open routes skip token checks and Token routes refuse without a token. Every host in Hosts() reaches its routes, including grouped aliases. A multi-range request returns the full content while a single range still returns 206. NameFault should be tested on invalid UTF-8, control characters and length exactly at and just over the limit.